In full screen, the quiz title panel often fails to slide in when the pointer reaches the top edge. It only responds when the pointer happens to be over bare window background, because the controls there take the mouse moves. A long review page in the tray is cut off at its bottom with no way to read the rest. The window also opens wherever the system puts it instead of centred. The title panel should follow the pointer reliably. Long review pages should scroll and open at their top. The window should start centred.

Today frmMain turns on setMouseTracking in its constructor and relies on a mouseMoveEvent override to decide whether the pointer is near the top edge in full screen. Mouse moves only reach the window when no child control is under the pointer. The question labels, icons and panels cover most of the top area, so the panel's slide-in depends on luck. The other half of the window class drops that override in favour of a FollowPointer method. It reads QCursor::pos, maps it into the window and checks it against TitlePanelReach. In this file I need a QTimer, m_pointerWatch, at a 50 ms interval, wired to FollowPointer. The mode switch code starts and stops it. Mouse tracking is then pointless, so setMouseTracking(true) goes.

I choose polling over installing mouse tracking and a filter on every child. The constructor already installs an event filter on all children for keys, and I could extend it to mouse moves. But every child would need tracking turned on. Controls created later, such as hints, would escape it, and a pointer resting without moving would never slide the panel out. A timer that only runs in full screen is cheap and covers every case. FollowPointer also returns when the window is hidden, and closeEvent stops the timer.

The ApplyScreenMode code already centred the window when it returned from full screen, using the screen's available geometry. I am pulling that into CentreOnScreen and calling it once in the constructor after setFixedSize(NormalWindowSize), so the first show is centred as well. The constructor call happens before the window is shown, and screen() could in principle be null there. CentreOnScreen therefore guards on the pointer rather than dereferencing it as the old inline code did.

For the review tray, the controls now place lblReviews inside a QScrollArea, scrReviews, with no frame and no horizontal bar. MirrorTray shows and hides the tray's contents as a group. That group must now toggle scrReviews rather than lblReviews, because hiding the label inside a visible scroll area would leave an empty tooltip-coloured box. When the page body changes, the vertical scroll bar has to go back to 0. Otherwise paging forward would keep the previous page's scroll offset and drop the reader into the middle of the new page. I only reset the bar when the caption actually changes, so an unrelated Mirror call doesn't snap a page the user is reading back to its top.

Two smaller pieces come along. Answer labels become ChoiceLabel in the controls code. The loop forcing Qt::PlainText on lblAnswers goes; I expect ChoiceLabel to handle its own text format, which still needs a check. MirrorItem switches from LayOutChoices to LayOutItem, passing the window size, the mode and item.Area besides item.Layout, so the layout can account for the space the item has. I also implement the new ShowRunState override by calling Mirror, so a change in run state redraws the screen.

Tests can call FollowPointer directly. In full screen with the cursor inside the window near the top, left of lblViewResult, the panel should slide in unless the title is "-". With the cursor elsewhere it should slide out. In normal mode nothing should happen. A test should also check that moving to a new review page resets the scroll position to zero, and that the window opens centred on its screen's available area.